The lookup tables keyed by handle (the database's handle index and the DXF reader's and writer's mark tables) scatter handles in sequence across the whole table, because every bit of the handle is mixed before the place is chosen. Drawings mostly hold handles in runs of consecutive values, so walking a run touches a different part of memory for every handle. Consecutive handles should be looked up close together in memory, while searches, including searches for handles not held, stay as short as for random keys whatever pattern of handles a drawing holds.

Today handlePlace runs the whole handle through the splitmix64 finalizer, and both HandleIndex::placeOf and FlatMarks::find probe linearly, one place at a time. That gives short clusters for any pattern, but neighbouring handles land far apart. The obvious alternative, placing consecutive handles side by side, is what the current comment warns against: a run becomes one cluster that every miss landing in it has to walk.

So I keep the mixing but apply it to handle / 16, and XOR the result with the handle itself. An aligned group of 16 handles then shares every bit of the place except the lowest four, so it fills one block of 16 places, probably one cache line of slot numbers, in its own order. Where the block goes still depends on every other bit of the handle, so runs far apart or spaced by a power of two spread like random keys. Linear probing would break this, because a group displaced by another group would pile up beside it. The search therefore steps 17 places each time, one group and one place on. A displaced group moves together into the next group, so clusters stay about as short as for random keys. The step is odd, and tableSize is a power of two, so the search still reaches every place.

The probe step must live in one shared function that placeOf and FlatMarks::find both call, so that every table keyed by handle searches in the same order. The placement test has to change as well. A longest-run count assumes linear probing, so the test should instead count the places each search visits, both when putting handles and when searching for handles marked not held. The bound stays at 64 for every handle pattern.